The compare window ignores the keyboard shortcuts people use in the main window. Pressing Escape in it does nothing, Ctrl+Q does not quit, and there is no key to switch between the compare window and the main window. What should happen instead: Escape hides the compare window and keeps its place, Ctrl+Q quits the program as the main window's Quit does, saving the compare window's current geometry, and Ctrl+K moves between the two windows in both directions. Keyboard-only users currently have to reach for the mouse.

The compare window is a separate top-level window next to the main one. Its place and size are already written to the ini under the "window"/"compare" key, and they come back on reopen, which the existing test ItsPlaceAndSizeComeBack covers. But it has no shortcuts of its own, and the main window's actions (Quit, for example) probably apply only while the main window has focus. Escape, Ctrl+Q and Ctrl+K therefore have no effect once the compare window is in front. The cleanest fix is probably to give the compare window its own actions. Escape closes it through the normal close path, so geometry saving stays in one place. Ctrl+Q forwards to the main window's close, which ends the program and should write the compare geometry on the way out. Ctrl+K activates the main window, and a Ctrl+K action on the main window raises and activates the compare window. Reusing the existing save-on-close logic is better than writing the geometry separately inside each shortcut.

One edge case is that Ctrl+Q after the compare window has moved must store the new geometry, not the one from the earlier Escape. Another is that Ctrl+K in the main window should bring the compare window forward only if it is visible. What still needs a look is how the main window's quit path currently reaches the compare window's save.

The test needs keys delivered to the window that really has focus. I add two helpers for this. IsActive waits until QApplication::activeWindow matches, and Press activates the window first and then sends the key to its focus widget, or to the window itself when it has none. The test checks the following. Escape hides the compare window, leaves the main window visible, and writes an ini entry. Ctrl+K moves activation each way without hiding the compare window. After a resize, Ctrl+Q hides the main window and the stored value equals the base64 of saveGeometry.